Audio from a sound card can arrive in blocks whose size changes from call to call, and owners of the resampler set its block size to each incoming count before processing. The resampled stream and its taps must come out exactly as if the same input were fed in one fixed block size, whether the size grows or shrinks. The squelch decoders downstream must also keep working under ragged block sizes.

The existing test already shows that output does not depend on how the input is cut. But each run there calls SetBlockSize once and then keeps that size. A real owner calls it again before every block. If resizing resets the filter history or the fractional phase, or reallocates and loses buffered samples, the stream would break at every size change, and the fixed-size cases would never catch it. I have to check that SetBlockSize only grows capacity and leaves the running state alone, including when a later size is smaller than an earlier one.

The new case sets up a fresh resampler with the same rates and tolerance. It draws sizes from 1 to 1500 with a seeded generator, so the sequence repeats from run to run, and clips the last block to what is left. It checks that BlockSize() reports each size just set. The concatenated output must equal the reference exactly. The drawn sizes can go as low as 1, and random ups and downs cover both directions. The scratch buffer passed to Process is sized for the largest block, so the test does not hide any growth. The CTCSS and DCS decoders get matching varying-size tests and benchmarks.